The virtual board can now delay replies, pace them at the wire rate, or split them into single bytes. It cannot imitate a USB serial adapter. Such an adapter holds any short reply until its latency timer runs out, and that is probably where real programming time goes. The board also has no way to report how quickly the host answers a reply.

I want two things. First, an option that holds every reply shorter than a USB packet for a chosen number of milliseconds. Second, an opt-in record of the host's turnaround, measured from the end of each reply to the host's next byte. The benchmark can then set the host against a minimal floor and show the program time behind an adapter.

Right now SendReply applies DelayMs with SleepUntil and then writes the reply. It either writes everything with one WriteAll or goes byte by byte for SplitDelayMs and Pace. It returns void and drops the result of WriteAll, so the caller cannot tell whether a reply finished or was cut short by Stop(). To timestamp the end of a reply I need exactly that information. So I'll move the sending into a SendBytes that returns bool. I'll also fold the repeated "sleep this many ms unless stopping" test into a small pause lambda that treats zero or less as no wait. Inside SendBytes the adapter hold goes after the processing delay. It applies only when reply.size() is below UsbPacketPayload (62), so a reply that fills a packet goes out at once, as it would through a real adapter.

Turnaround needs two points in time. SendReply records FReplySentAt and sets FReplyAwaitsHost, but only after SendBytes succeeds and only with TimeTurnaround on. In Serve, when poll reports POLLIN, NoteArrival(TClock::now()) runs before the read, so the time of the read itself is not counted. It stores one microsecond value and clears the flag. This gives one value per reply. Any further bytes the host sends before the next reply find the flag already cleared and add nothing. Reply and arrival could happen on different threads, or the benchmark could call TakeTurnaroundUs from its own thread while the server runs, so FTimesLock guards all of it. TakeTurnaroundUs swaps the vector out and also clears the pending flag. That way a reply left unanswered at the moment of taking cannot carry into the next set of samples.

I could time the arrival inside HandleInput instead, but that comes after the read. Timing from poll's wake-up is closer to when the byte actually arrives.

Tests need to cover three things. A two-byte reply is held for the latency, a 61-byte reply is held, and a 62-byte reply is not. With timing on there is exactly one value, it is at least the host's sleep before answering, and a second take returns an empty vector. With timing off the result is empty. The argument parser also needs --usb-latency, rejecting 0 and 256. The header gains the option fields, the constant and the members.